When another session holds a lock on TAPI in PostgreSQL (a report, a pg_dump, an idle admin transaction, or the swap at the end of a table rebuild), lookups in the service wait for as long as the lock is held, and so does /health. Callers hang instead of getting an answer. Each lookup, and /health, should instead be answered 503 within a configurable time budget (`--budget-ms`) and recover once the lock is gone. It should also be possible to send lookups to a read replica (a `[Replica]` section) and to fall back to the primary when the replica cannot be reached.

As far as I can tell, the lookup service runs each query on the thread that handles the request, with nothing that bounds how long it waits. PostgreSQL makes a plain SELECT queue behind an ACCESS EXCLUSIVE lock on TAPI. So one long transaction elsewhere, or the DROP in a rebuild's swap, stalls every lookup and also the health check, which probably reads the same table. SQLite in WAL mode does not have this problem, because readers are not blocked by another session's writes. The new test skips that provider for this reason.

I want a small pool of lookup workers, each with its own session, placed between the service and the database. The request thread hands the work to a worker and waits up to the budget. If no answer comes in time it returns 503 with a body that names the budget ("no answer within 300 ms") and counts a timeout. I could instead set a per-statement lock_timeout or statement_timeout on the session. That only covers PostgreSQL, though, and it only fires inside a statement. A budget on the request thread bounds the whole answer, whatever the worker is stuck on. The cost is that a worker stuck behind the lock stays stuck. With a pool of one, the /health call that follows the blocked lookup also times out, so the timeout count must be exactly 2. Once the lock is released by COMMIT, that worker finishes and the next lookup and /health both get 200. Those are the main points the test should pin down, along with a wall-clock bound of 1500 ms: it is generous against a 300 ms budget but still far below "held until commit".

For the replica, the workers take an optional second connect string. When it cannot be opened, the lookup goes to the primary and a fallback is counted for each lookup, not just once. The test therefore expects the counter to read 1, 2 and 3 after three lookups. It also expects each answer to still be 200 with the stored dsn K1, and /health to stay 200, since the primary is fine. The unreachable replica is a nonexistent SQLite file for one provider and a socket directory that does not exist for the other.

Other parts need to change with this. The serve command needs the `--budget-ms` flag. The existing SIGTERM test holds a lock on purpose, so it needs a budget longer than that hold, or its in-flight request would turn into a 503. The ini reader needs a `[Replica]` section that takes only its own keys and the rest from `[Database]`. The PostgreSQL rebuild should try to take the table lock with a short lock_timeout before the swap and report who holds it, instead of queuing and blocking readers itself. The test support needs a throwaway hot-standby server.

In this file the tests build the workers directly and pass them to the service. That keeps the timing checks in-process and independent of a spawned server.